Several start-up problems make the window unreliable. A bad stored value produces a numbered "Application Error" box pointing at a code line, not one that names the setting and its value. A settings file that cannot be read or written gives at least one box and maybe more, and it is unclear the window still opens with its defaults. The bit-rate list's selected entry does not follow its text, so the arrow keys step from the wrong place. The occasional home-page visit is not tied to a configured address. Tests also change environment variables without putting them back.

Today restoredState counts reports per row. For each box shown it expects the caption "Application Error" and text containing a form-load location followed by "at line ". That is a developer's crash report. The user cannot tell which key held the bad value. I want each bad row to give exactly one message. It should quote the key and the offending value, for example "Option" with "abc", or "Option3" with "maybe", and it should not mention a line. So the column becomes the reported key=value pair rather than a count. Clean rows assert that nothing was shown at all.

brokenStoreStillStarts only puts a folder where the file belongs. It then checks that some message appeared, that keepBitRateOption is checked and that the combo holds 18 entries. That lets a store produce a stream of boxes, one per read or per save, and still pass. I am making it data-driven over three breakages: a folder in the file's place, 2048 seeded random bytes (seed 7, so runs repeat), and a config folder the user cannot write. After opening, the defaults must hold: keepBitRateOption and saveToFolderOption checked, "128 kbps" shown, 18 entries. Typing into the folder edit and clicking two options must then add nothing. There must be exactly one message, and it must name the store's file path.

The read-only case has two traps. Root ignores permission bits, so under geteuid() == 0 I replace the config folder with a plain file instead. I also restore owner read/write/execute on the folder before the final assertions. Otherwise a failing check returns early and leaves the temporary tree undeletable.

For the bit-rate combo, I need to pin down that currentIndex matches the text. At start-up "128 kbps" should be entry 6 and "320 kbps" entry 0. Typing "96 kbps" over a selection should make it entry 8. A Down key press should then land on the next lower rate and store it under keys::Kbps. Text outside the list, such as "100 kbps", must leave the index at -1, and I skip the key press there because nothing defines where it should go. Probably the window has to resync the index whenever the edit text changes. Selecting only on load would not cover the typed case.

homePage currently checks only that the opened URL starts with "http". I would rather have the test supply the address and compare it exactly. I also want a row where the draw would open the page but no address is configured, and nothing opens. That needs a way for tests to set the page, next to the existing setHomePageDraw hook.

Finally, every test in this class should leave the environment and working folder as it found them. Per-test init and cleanup can snapshot the state and fail with the list of differences. The same guard suits the settings, filling and conversion-run tests, where the Run helper currently unsets tool variables by hand in its destructor. The settings store probably needs a single-report latch that resets after a successful save, plus typed readers that report a bad value by name. The window code, which still needs a look, will have to use those readers instead of its current error path.